The simulator's protocol tests live in their own `sim_test` namespace and call helpers through snake_case names such as `path()`, `slave_path()` and `is_open()`, with snake_case fields in the stream test cases. The rest of the project uses the `vardex::sim` namespace and a different naming style, so these tests read like foreign code and need a using-declaration to reach the simulator's process class. Bring this test file into the same namespace and naming style as the code it exercises. What the tests check, and whether they pass, must not change.

Today this test file opens `namespace sim_test` and works entirely through helpers from the shared test header: `TempDir::path()`, `Port::is_open()` and `sim.slave_path()` on the fixture's `SimProcess`. The header reaches that process class with `using vardex_sim::SimProcess;`, so the tests sit in one namespace while the thing under test sits in another, and two naming styles meet in every test body. The `StreamCase` struct also carries `reply_start` and `reply_size` in snake_case, which `RequestIsFoundInTheStream` reads through `GetParam()`.

The need is consistency, not behaviour. Moving the tests into `vardex::sim` lets them name `SimProcess` directly and drops the using-declaration. Renaming the accessors to `Path()`, `IsOpen()` and `SlavePath()` makes them read like the surrounding project code. I could keep the old namespace and add more using-declarations, but that keeps the split and only spreads the bridging around. Putting the tests in the same namespace as the code they exercise is the simpler end state, and the anonymous namespace inside still keeps the fixtures and test-case tables local to each file.

This file is not the whole change. The test header must declare `TempDir::Path()` and `Port::IsOpen()` and move to `vardex::sim`, and the using-declaration has to go, or the name lookups here fail. `SlavePath()` belongs to `SimProcess`, which comes in through `sim_launcher.h`, so that class probably needs the rename too, and its namespace needs a look: dropping the using-declaration only works if `SimProcess` is already in, or moves to, `vardex::sim`. The sibling test files for com links, ports, signals and faults use the same helpers and need the same edits, including the fault fixture's `image_file()` helper and its callers. The helper sources that define `TempDir` and `Port` must change namespace to match the header, or the linker will not find the definitions.

Two details need care. `StreamCase` is built with aggregate initialisation in the `INSTANTIATE_TEST_SUITE_P` table. If those entries use positional braces they are unaffected, but if any entry uses designated initialisers naming `reply_start` or `reply_size`, they must follow the rename. Entries that leave the size out still get the default of 136, so that default has to stay. The `PrintTo` overloads for `RejectCase` and `StreamCase` are found through argument-dependent lookup in whatever namespace the struct lives in, so moving both into `vardex::sim`'s anonymous namespace keeps them working, as long as the printing code still finds them there.

I am leaving the rest alone. Local variables such as `saved`, `file`, `out` and `port` keep their names, test names and suite names stay as they are, and constants like `kReplyLimit` already fit. Frame bytes, page counts, image sizes and timing limits stay exactly as they are, because this change must be invisible to the simulator process.

For verification, the existing tests are the check. The whole test target should build with no leftover references to `sim_test`, `vardex_sim` or the old snake_case accessors. Every test in this file and its siblings should then pass as before, with the same parameterised case names in the output. A test run that still finds the same number of tests shows that no suite was lost in the namespace move.